A list deleted on one device can come back from another device. This happens when the other device made the same list without knowing of it, had its save refused, and then took every value from the deleted device's later edit during the merge. A later save from that device should not bring the deleted list back, and both devices should settle with no lists.

In mergeServerRecord, each non-generated column of the local row is compared against the fetched record. When the local copy dates a column later than the server does, that column counts as a value the merge owes the server. The primary key is treated like any other column. The phone's copy gives the key a later date than the fetched record, so the key is counted. The phone then keeps a save queued even though every real value came from the mac. When the mac deletes the list, that queued save makes the record again. The key is the record's name and no write can change it, so a date on it reflects no value of the row's own. I'll skip the column named by table.primaryKey alongside generated columns. That skip has to cover only tables that have a primaryKey.

The test has to reproduce the exact order. The mac inserts and sends the list. The phone inserts the same key untagged. The mac renames the list and sends. The phone sends, is refused, and merges to the mac's title, and I'll assert the phone's rows at that point. Then the mac fetches, deletes the list and sends, the phone sends, and after quiescing both devices should hold no rows.